Adding, editing or deleting a single refuelling makes the main window reload its whole list from the database, even when only one row changed. The list should show that one change without reading the vehicle again where its mode allows, and the check modes should keep behaving as they do now.

Today the add, edit and delete commands each call ReloadMainListInMode() after saving. That function reads appContext().ListMode and calls AktualizujSeznamVST with the tank-volume and suspicious flags, which rereads everything. I want the window to learn which refuelling changed, so the list can update from the rows it already holds. I'll add a virtual refuellingChanged(int id) on MainWindowApi and a free ShowRefuellingChange(id) that does nothing without a main window. The default body just reloads in mode, so any window that doesn't override it still behaves as before. The mode logic moves into a member reloadListInMode(), and ReloadMainListInMode delegates to it. TfmMain overrides the virtual and forwards to the list view. Only the list without a check updates incrementally there; any other list reloads in its mode.

For the add case, the save lambda has to capture the id that Insert returns. Edit and delete already have their id. A test should check three things. The list after each add, edit or delete matches a full reload. Check modes still reload. Both ShowRefuellingChange and ReloadMainListInMode do nothing when there is no main window.